Fault bits whose meaning depends on a pin's role, such as GPIO2's configuration, are named after the role held in the stored register values. The page may show a different role, for example after the user picks one in the GPIO2 list. In that case the lamp caption and tool tip, the WARNING line logged when the fault sets or clears, and the timeline's fault row can name the bit by a role the user does not see. Each fault bit should carry the name that matches the role its pin shows on the page, and the lamps, log and timeline should all use that same name.

Today `name_fault_lamps_of`, `log_fault_changes` and the timeline's fault-read handler each call `Register_Maps::fault_name(*field, Registers)`. The role-dependent name is therefore taken from `*Registers`, which holds what the chip last reported or what we last stored. The page's controls can differ from it, for instance once the user has chosen a GPIO2 role in `Gpio2CBox` that the register copy does not yet reflect. The name then follows the registers and not the page.

I'll put the rule in one private helper, `fault_bit_name(chip, field)`, and route all three callers through it so the names cannot drift apart. When the field has a `role`, the helper looks up that field's control with `Field_Controls::find(chip, field.role)`. If a control exists, it writes the control's `shown(*this)` value into the role member of a local copy of `Register_Values`, then asks `fault_name` using that copy. I copy rather than write into `*Registers` because naming a lamp must not change the stored register state. A field without a role, or a role with no control on the page, falls back to the register value unchanged. One point still needs a look: the helper returns the `const char*` from `fault_name` while the copy is local. The header comment describes the result as the register table's text, so the pointer probably refers to static table strings and not to the copy, but I'll confirm that.

The header needs a forward declaration of `Field_Layout` and the helper's declaration, and this file must include `FieldControls.h`. Callers that have a `Chip_Map` reference pass it directly. In `name_fault_lamps_of`, `field` is non-null only when `chip` is, so dereferencing `chip` there is fine.

The existing timeline test, which checks that each fault bit goes by one name on the lamps and the timeline, should drive GPIO2 the way a user does. It sets `Gpio2CBox`'s current index so the list shows the role, then runs `flz710_set_gpio2_conf`. It then asserts that the lamp captions and timeline names agree with each other and with the role shown on the page.